A user is invited first to one occurrence of a recurring Google meeting and then to the whole series. The data file keeps that occurrence as a single event. Once the series arrives, the occurrence should become the series' exception, and the single event should leave in the same run. There should be no duplicate left and nothing on Google should change. This has to hold in three cases: when Google lists only the series as changed, when it lists the series and the occurrence, and when the run reads the whole calendar. A test should pin these cases down.

The sync state holds a pair for the occurrence under its occurrence id, of the form series id, underscore, original start. That is how the data file holds the occurrence alone. When the series later shows up in the list, the load has to see that one of the series' occurrences is already held on its own. It then has to fold that occurrence into the series as its exception and delete the lone single event. Otherwise the data file probably shows "Planning" twice on the 14th, once as the series' exception and once as the old single event.

The load gains a way to ask which stored pairs are occurrences, through StoredOccurrenceIds on the run interface. It reads them once, at the first live series, into a map keyed by series id. A series listed now then takes those occurrences as exceptions, read whole with it, and their single events are queued for leaving. I would rather key this off the stored pairs than off whether Google happened to list the occurrence as changed. In a list of changes, Google may give the series alone, so the occurrence itself may not come in at all.

The test needs three runs. In the first, the series is listed alone. In the second, the occurrence also changes again, with a new location, so both are listed. In the third, a full run is forced through the "SAA" setting. In every case both sides must end with the same six occurrences: the weekly meeting at 14:00, and the 14th moved to 15:00 as "Planning". LocalSide must hold only the series, "Weekly meeting". The summary should show nothing sent to Google and, on the local side, one added and one deleted. The occurrence must stay "confirmed" on Google, so the single event's removal is not sent there as a cancellation.

ExpectSettled then checks that a further run changes nothing, and the occurrences are checked once more after it. That guards against the occurrence being split out again next time, or the single event coming back.